Printing fails silently or looks wrong in several ways. A receipt sent to a port comes out garbled in its accented letters, because the printer expects Windows-1252 and gets whatever the system code page is. Notably, this is UTF-8 off Windows. When the print library refuses a job, or no text editor can open the file, nothing tells the operator, and the sale appears printed. The "Impressora Deskjet/Laser" type sends nothing at all. Prints should come out readable. A failed print should say plainly why and what to do. The office printer type should print to the default printer.

Today Impressao_Porta_Serial turns each line into bytes with Platform::toSystem8bit. That only matches the printer on a Windows machine whose code page is already Latin-1-like. Elsewhere, UTF-8 bytes reach a receipt printer whose tables are Windows-1252, so "ção" prints as junk. Receipt printers print Windows-1252, not the machine's page, so the port output should go through a dedicated converter, Txt_Windows1252, which falls back to the unaccented letter or "?". The file is still read as UTF-8 with a BOM or in the system page. Only the output side changes, and the header comment must say so.

The external channels hide failures. Mini_Termica returns a bool, but the library's reason goes only to a Qt warning. Editor returns void and uses shellOpen, which may hand a .txt to anything or nothing. I widen Mini_Termica to take a QString& motivo. The default captures the library's "Tarvel_PrintSerial: " warnings by installing a message handler around the call, while still chaining to the previous handler so logging is kept. Editor becomes a bool through Platform::openInTextEditor. Impressao_Enviar then throws a new ImpressaoError, derived from Error, with operator-facing text. That text says whether the file is missing, otherwise gives the library's reason if any, and always adds advice to check the default printer and reprint. Throwing matches how FileError already reports port failures, and callers probably already catch Error. Returning a bool would be easy to ignore again.

Deskjet/Laser is routed to the library, which prints to the default printer or its preview. The send-step test's expectation for Deskjet moves from nothing to "biblioteca".

Tests need several updates. The port-output cases must now expect Windows-1252 bytes from UTF-8 input. That covers the file, pseudo-terminal and shared-queue paths. A BOM case with an em dash and "João" should pin the mapping of characters beyond Latin-1, where the em dash becomes 0x97. Test doubles for Mini_Termica and Editor need the new signatures. Tests for the thrown ImpressaoError on refusal and on a missing editor are also worth adding, though those still need writing.